The main window does not yet own the encoding job, the web-page links or the help windows, so these features cannot be reached or wired up from the main window. They should be created with the main window, connected alongside the other subsystems, and reachable from it.

Today Main builds its subsystems in the constructor. Extraction, RangeLimits and DvdSettingsItems each sit in a std::unique_ptr and are made with a reference to *this. Each one is reached through an accessor that returns a reference, and connectHandlers() calls each subsystem's own connectHandlers() in turn. The header comment says that further subsystems, including help windows, add theirs here. The encoding job, web pages and help windows are not on that list yet, so nothing creates or wires them.

I'll follow the existing pattern rather than invent another one. In the header I forward-declare EncodingJob, WebPages and HelpWindows and add a unique_ptr member and a reference accessor for each. In the source file I include their headers, construct them after dvdSettings_, and call their connectHandlers() in the same order. Order matters: all three must exist before connectHandlers() runs, because the accessors dereference without checks. A test should confirm that, once Main is built, encodingJob(), webPages() and helpWindows() return usable objects and their handlers are connected.